When Kelvra is killed, logged out or shut down mid-recording, the recording's temporary file stays next to the chosen CSV, and nothing ever deals with it. Recorded rows may be all that is left of a session. The next recording to that name should let the user keep or discard them. It should also be possible to start a recording straight from the command line with --record.

Today startRecording asks for a file and then calls m_recording->start itself. It then either shows the failure text or restarts action recording. A temporary file left beside that path by an ended Kelvra is never looked at. I will move the start into a public startRecordingTo(path) that the menu command and a --record launch can both call. Before starting, it first runs settleAbandonedRecordings. For each leftover that FindAbandonedRecordings reports, using CurrentLockContext and ProbeProcess, I propose the first numbered interrupted name that doesn't exist yet. Then I ask Yes/No: Yes keeps the file, No removes it. If that fails, a warning names the file. A file whose writer still holds its lock must be skipped without asking.

The test should cover three cases: a leftover from a reaped child process that is kept, the same leftover deleted, and a locked leftover that stays untouched with no message shown. It should check that a kept file holds only the complete rows. In all three cases the new recording should still become active.